The control factory can register create functions per class and look up descriptors in the current skin, but it cannot build a control from them. Callers need to make a control from a descriptor under a parent. They also need to create a window's named top-level control from the skin and bind it to that window.

Today the factory registers a create function per class name, and GetControlCreateFunction looks one up, throwing for an unknown class. ResolveCreateFunction caches the looked-up function in the descriptor, and lookups through the current skin find a top-level descriptor by name. Nothing joins these into an actual control. I am adding two members to the header. One creates a control from a descriptor and a parent, which is empty for a top control. It goes through ResolveCreateFunction so each descriptor is resolved only once and an unregistered class still throws. The other builds a root control by name: it finds the skin's top-level descriptor, makes the control visible, creates it with no parent, and binds it to the LRootWindow.

I only need forward declarations of LControl, LRootWindow and LColorizer in the header. A missing skin entry should return empty rather than throw. Tests should pin down the throw for an unknown class, the single resolution per descriptor, an empty result for an unknown root name, and that the root control is visible and holds the window.